When the program is stopped for a while, with Ctrl+Z or in a debugger, and then resumed, it reports "the sound server does not answer" and goes into an outage even though the server is fine. On resuming, the overdue time limits fire before the server's answers that arrived in the meantime are seen. Only a server that really stays silent should count as an outage; time the program itself lost should cost at most the one sound. Also, sound panels list our stream under the English name "beep" next to the German program name; it should have a German name.

Right now every wait on the sound server has a single deadline. setTimer arms a mainloop time event, lateLimitUSecs while the stream is being opened and endTimeoutUSecs once the sound has been handed over. When it fires, onTimer cancels the timer, closes the stream, clears m_waiting and calls outage with "the sound server does not answer". Nothing between the deadline and the verdict asks whether the server is actually there.

The limits count wall-clock time, so they keep running while the process is stopped. After a resume the mainloop sees the overdue time event and the server's queued replies together, and the timer can be dispatched first. The server answered; we just had not read it yet. Making the limits longer only moves the problem, because a stop can last any length of time. Comparing the elapsed time against the expected time does not help either, since a stop and a hung server look the same from the clock.

So I want a confirmation step. When a limit runs out for the first time, I re-arm the timer with a short checkTimeoutUSecs and ask the server something it answers at once, pa_context_get_server_info. An m_checking flag tells onTimer which phase it is in. If the reply comes back, onServerInfo treats the server as alive and the lost time as ours. It closes the stream, clears m_waiting and stays silent, the same way a beep that is too late for its step is simply dropped. Only a second expiry with m_checking set leads to the outage. Any reply counts, including one that reports an error, because a server that sends an error is still answering.

cancelTimer becomes the single place that ends a wait. It also clears m_checking and cancels and unrefs any outstanding m_question. Whatever ends a wait, whether the stream opening, the drain finishing or the context being dropped, therefore ends the check as well, and a stale reply cannot arrive later. In onServerInfo I take the operation out of m_question with std::exchange and unref it before calling cancelTimer, so the operation that has already completed is not cancelled. That needs <utility>, which I should check is included. If the context is not READY, because the connection is still being set up, it cannot take a request. In that case I only start the short timer, and the context and stream state callbacks that are already pending act as the answer. I still need to confirm that dropContext and the state callbacks go through cancelTimer before the context is freed, so that no operation outlives its context.

Separately, panels show the stream name next to the application name, which is German. The stream name therefore becomes "Signalton" instead of "beep". The event media role stays as it is.

Tests should pin down the following cases. When the first deadline passes and the server answers the info request, there is no outage, the stream is closed and m_waiting is false. When the server stays silent through the check, the outage follows with the same message as before. When the context is not ready at the deadline, no request is made, and the outage comes after the check interval unless a state change ends the wait first. When the stream opens or drains while a check is running, the request is cancelled and onServerInfo never runs. The stream shows up with the name "Signalton".